The system boxes on the range-to-RINEX page do not follow the chosen RINEX version. At 3.01, QZSS stays checked even though that version has no place for QZSS. The boxes also disagree with the chosen version after a language switch. When a job drops signals the version cannot code, nobody is told which signals or how many observations were lost. The boxes should open or close by what each version holds, and say why.

"Log Trans Log" should also be offered from the start. Pressed with no source chosen, it should tell the user there is none.

Today RnxVersion_currentIndexChanged decides by combo index. Above index 2 it enables and checks BDS, Galileo and QZSS. Otherwise it closes BDS and QZSS and opens Galileo only when the index is above 0. That rule is too coarse, since 3.01 still gets QZSS. It also only runs on a version change, so OnLanguageUpdate can leave the boxes stale.

I'll compute the version as value times 100 from the combo text, the same way PrepareRange2RnxHeader already parses it, and reuse that helper there. I'll then ask the engine's RinexVersionHasSystem about Galileo, BDS and QZSS instead of hard-coding index ranges. A box for a system the version lacks is disabled and unchecked, with a tooltip naming the version. With bCheck set, as on a version change, the open boxes are checked too. Without it, as on a language update, the user's choices on open boxes stay as they are. The Signal_RinexVersion2/3 split by index is kept.

For dropped signals, I'll build a line from the worker's Unheld counts. It lists each signal name with its count, bounded by MAX_KINDS, plus an overflow entry. That line is appended to the result message.

The Log2Log start entry needs a flag that keeps it offered until the first page 3 job or Clear. The click handler's existing checks then report the missing source.

Tests should pin down that QZSS and its nav row are unchecked and disabled at 3.01, and that "Log Trans Log" is enabled at start while the convert buttons are not.